The host's limit view control is never made available to the component system, so anything that tries to create it by its program ID fails. The host should register this control at startup, alongside the limit and standards classes, so the view can be instantiated like the other host-provided components.

Right now this file's only job is installHostClasses, which fills the HostServices slots with factories for the limit list, limit standard, standards and related classes. The limit view lives in its own header and exposes a program ID plus a create function, but nothing hands that pair to the component registry, so lookups by that ID find nothing. I don't want to squeeze it into installHostClasses. That function fills host_api factory slots, while a UI control belongs with the platform ClassRegistrar, which has a different job. So I'll add a separate registerHostControls that takes a ClassRegistrar and calls registerClass with HostLimitView::kProgId and &HostLimitView::create. Taking the registrar as a parameter also lets a test pass in a fake one.

The caller in installHostServices then needs to call it right after installHostClasses, passing platform::components::components(), and include the ComponentRegistry header. The new function also needs a declaration wherever installHostClasses is declared, which I still need to check. I should also check what happens if installHostServices runs more than once: registering the same ID twice may be rejected or may overwrite, and I haven't confirmed which. A test should show that after installHostServices, creating a component by kProgId returns a working HostLimitView, and that registerHostControls registers exactly that one ID with a fake registrar.